The POSIX and Windows terminal code each carry their own copy of checkTerminal, with the same --json refusal and the same Japanese messages. The copies differ only in how they test whether stdin and stdout are terminals. The check should live once, so the wording and behaviour cannot drift between platforms.

In this POSIX file, checkTerminal first refuses when ui::jsonOutput() is set. It then tests STDIN_FILENO and STDOUT_FILENO with isatty and builds a message naming whichever stream is not a terminal. The Windows file repeats the same text, using an isConsole helper built on GetConsoleMode. The only platform-specific part is the per-stream test. I am moving checkTerminal into the shared drawing file and having it ask sys::inputIsTerminal() and sys::outputIsTerminal(). That way one body serves both systems, rather than factoring out only the message and keeping two functions.

With the function gone from this file, the ui/console.hpp include has no remaining user here, so it goes too. outputColumns still calls isatty directly, so the unistd include stays. The Windows isConsole helper becomes dead as well. A test should pin down the --json refusal. It should also check the three "which stream" messages: stdin alone, stdout alone, and both.